The refusal check in CTRS_Session::On_Data_Window is a single very long condition line that exceeds the project's line-length limit. It is hard to read and review. It should be wrapped to fit, with the window-validation behaviour left exactly as it is.

On_Data_Window validates the requested view with one compound condition. It refuses the packet if the IDs are invalid, if count exceeds m_Limits.max_window, if ahead is zero, or if ahead is more than twice max_window plus 256. All of that sits on one line, which makes the bounds hard to scan and probably trips the formatter's column limit. This is purely a layout problem, and none of the logic is wrong.

I am only breaking the line after the `ahead == 0 ||` clause and indenting the last comparison as a continuation. I am not pulling the clauses into named booleans or a helper. That would be a bigger edit and could invite accidental changes to the bounds. The operators, their order and short-circuiting, and the Refuse-then-return path all stay identical, so behaviour does not change. Existing tests for refused and accepted windows should still pass unchanged, and no new test is needed.